A terrain layer's texture is always laid across the ground by x. There is no working way to have a layer read along the Z-Y plane instead, by distance along the depth. Setting a layer's uvAxis to TerrainUVAxisZY should make the GL3 layered terrain read that layer along the depth. The default should still lay it across the ground. Without this, layers cannot be turned to run the other way.

Today BindTerrainLayers takes only the terrain. It fills the used, tiling and angle uniforms for the four layers, besides blend_used and the clip uniforms. The layers program learns nothing about a layer's axis, nor where the current patch sits in the terrain, so it cannot choose between the two planes. To fix this I give BindTerrainLayers the patch as well, and DrawTerrainPatch passes it in. I send each layer's uvAxis as a float in a fourth vec4, layer_axis, next to tiling and angle. I also send patch_place, built from column times spacing, minus row times spacing, and step times spacing. Last comes terrain_size, from the world width and depth. With these the shader can probably rebuild terrain-wide coordinates from the patch-local vertices. I keep this in per-patch uniforms rather than baking world UVs into the shared terrain buffers. The vertex layout and the staging path then stay as they are. The shader source itself still needs a look so it can use these values. The contract list for core::terrain_layers must also name the three new uniforms.

The test sets full ambient light and gives layer 0 a 4×1 texture, red in the left half and blue in the right. It probes local (4, -12) and (12, -4). With the default axis the first should be red and the second blue, within a tolerance of 12. After switching to TerrainUVAxisZY and drawing again, the two colours should swap. That pins down that the axis really changes which coordinate drives the layer.